Today a plain load and save does not give back the file it read. The save rewrites the whole document from the parsed tree, so the output loses the file's original layout. That can mean different bytes, carriage-return handling, or re-encoded characters, even when no operation touched anything. Users expect an untouched document to be written back byte for byte, and an edited one to keep the file's own bytes everywhere the edits did not reach. The fuzz check should demand that for plain saves.

Right now the fuzz harness's check for a plain load and save only asks for weak things. The document must not change during the save. The written file must load back to the same dump. Loading that file and saving it again, to plain2.xml, must give the same bytes. That third condition only exists because the first save is allowed to differ from the input. The save serialises the whole tree through pugixml, in the file's encoding or in UTF-8 for the recoder. The Document also tracks flags such as carriage returns in text, characters beyond the encoding, and whether space is content, so the writer can patch things up.

The save is changing so that the document keeps the parsed buffer and, where space was dropped, the scan's marks. Operations record the nodes they touch through noteEdited, and the save writes the original bytes around those edited nodes. So with nothing edited, the output should equal the input exactly. The harness can then state that directly: compare readFile(plain) with the bytes it was given, and report the written file when they differ. The reload and second-save checks become redundant, because identical bytes load identically. plain2.xml goes out of the set of files the harness owns and clears.

I keep the early return when the save fails, and I keep the check that the document is unchanged after saving. The roundtrip folder test moves the same way. A file with no .saved.xml must save as itself, and the real exports join it when they are present. The ISO-8859-1 name-refusal unit test no longer fits the new writer and comes out.